The tests for the help layer on Wine's real services have grown sprawling. Fixtures are shared where nothing needs sharing, a folders-and-clock test only repeats what the debug log already exercises, and many assertions pin details of the portable logic that fake-based tests should own. The debug-log test also reads the real registry for no reason. I want a lean pair of tests, each pinning only what needs Wine itself. The first checks that the HTML Help control is found, versioned and loaded, opens the help file, and closes its window when freed. The second checks that each start writes a fresh ten-line debug log.

Right now the file has three fixture-based tests and one plain test. Win32HelpControlTest holds a registry, file system, control library, version reader, desktop and a HelpControl. Its first test finds the control path, checks that the version text equals VersionText of the parsed version, and compares DefaultHtmlHelp against HtmlHelpA. Its second test opens index.htm in the help file and looks for the "HH Parent" window. Win32HelpPlatformTest checks the Windows and system folders and the shape of the clock text. Win32DebugLogTest builds a temp folder in its constructor and removes it in its destructor. It wires a Platform around the real registry and checks the line count, _LogDir, the _RunDir prefix and an 80-dash line.

Most of that is not about Wine. Whether the version text matches VersionText, whether DefaultHtmlHelp aliases HtmlHelpA, and what the first log line says are questions for the portable code. That code runs against fakes, and these tests against the real services should not repeat them. The folders-and-clock test is covered indirectly, because the debug log takes its date and time from the real Win32LocalClock and its folder lookups from Win32SystemFolders. The debug log also has no use for the real registry, so the Platform can take fake.registry from FakePlatform. The program entry now builds a HelpPlatform from the real library, version reader, folders, clock and desktop. That makes it worth keeping exactly the checks that depend on that real stack.

I will fold the control checks into one test. It finds the path and expects "hhctrl.ocx" in it. It expects a non-empty version text and loads the control, asserting DefaultHtmlHelp is non-zero and expecting HtmlHelpW non-zero. It then opens helpFile plus "::/index.htm" with kHhDisplayTopic on the desktop window, asserts the "HH Parent" window exists, frees the control and expects the window gone. A fixture buys nothing for a single test, so the objects become locals. The desktop can be a temporary, and the class-name constant can be inlined. The existence check on the help file goes; a missing file would still show up as the window never appearing.

For the debug log I will drop the fixture as well and do setup and cleanup inline. The catch is that cleanup at the end only runs if the test reaches it. So the body must use EXPECT rather than ASSERT throughout, and then a failure still deletes HHDebug.txt and removes the folder. Start is called twice on fresh HelpFindings objects. Each time I read the file and count lines, expecting exactly 10, which shows the second start rewrites the log instead of appending. After both starts I check that the $_Temp_$.$$$ scratch file is gone.

Each line should end in '\r', since the file is read in binary and getline strips only the '\n'. After the tab there should be a date, then a space, then the time. I check that with the space falling strictly after the position just past the tab, so the date part is not empty. ends_with needs C++20; the project probably builds with that, but I should confirm.

The header comment should say the file now also covers the debug log. Other files change alongside this, such as the main entry wiring help into Program, but this test file depends only on the existing help and platform interfaces.